Saving a received history export handles an existing file at the chosen path badly. When a user picks a name that already exists, the save should either replace that file as the same file, keeping its permission bits, or leave it untouched. It should not overwrite a read-only file. It should follow a symbolic link instead of replacing the link, and it should write into a named pipe instead of replacing the pipe. When the name is the automatic, time-based one, nothing that already exists should be overwritten. Separately, large images that arrived whole should still save, and if memory for them cannot be obtained, that failure should be reported.

Today SaveHistory takes the path returned by AskSavePath, adds the CSV extension and hands it to WriteWholeFile. An existing test checks that a write failing halfway leaves the earlier file in place with no partial file. That suggests WriteWholeFile builds a temporary file and renames it over the target. If so, the rename treats whatever sits at the name as a directory entry to swap out. A symlink becomes a plain file. A fifo that someone is reading from gets replaced and its reader waits forever. A 0600 file comes back with default bits. A 0444 file is silently overwritten, because rename only checks the directory. AskSavePath also returns only a string, so the save cannot tell a name the user typed from the time-stamped default it made up.

I want the dialog to return the path together with how it was chosen. SaveHistory then calls a save that reports both the path actually written and the error. The rules depend on what is at the name. A regular file is replaced atomically: the new contents take the old file's mode, and if the old file cannot be written by us, the save fails with EACCES and the file is left alone. A link is resolved, its target is replaced, and the link stays. A dangling link creates its target. A fifo is opened and written directly, since there is nothing to rename into place. A default name is never replaced; it takes the first free suffix, so with the base name and "-2" already taken it becomes "-3". The reported path has to be that final name. That is why ReceiveResult takes its path from the save and not from WithExtension.

There are edge cases. A 255-byte chosen name is the longest legal one, so the temporary file's name cannot simply be the target plus a suffix, or creating it fails with a name-too-long error. Whatever form it takes, no temporary file may stay in the folder after any outcome. The pipe case needs a reader that does not block the test forever. I open the fifo with O_NONBLOCK in the test and poll until the writer has come and gone, or until a deadline.

The image path has its own problem. SaveImage assembles rows behind the received object inside the receive buffer. ImageFits has to reject anything whose object plus rows exceed the buffer, so images around 1280 by 720 and larger, which do arrive whole, get refused. I'd rather obtain the rows as a separate block through the host's allocator, falling back to nothrow new. ImageFits then only checks that the object holds every pixel. An object shorter than the four-byte width and height header now gets its own message and no longer reports 0 by 0. The rows are obtained before the dialog, so an allocation failure shows "Alloc memory failed." with no dialog asked and nothing written.

Other callers of AskSavePath and WriteWholeFile need a look, because the dialog's return type changes. The BadImages table and the ImageBounds test also change, since there is no longer a buffer bound.

The new table test should pin down each case: the outcome, the reported path, the exact folder listing, and which file holds the export bytes after the 8-byte header. It should also check the preserved modes (0600, 0640, 0444) and that the link and fifo survive. For the read-only case, it checks EACCES and the single "Create file failed." message. A second test makes only the second allocation fail. It should expect AllocFailed, two allocation calls, no dialogs, an empty folder, and enabled toggled false then true.